Our device tests build their PCM wave formats through a helper that lives only in the shared test-signals header. That keeps the arithmetic for a PCM format (block alignment, bytes per second, the PCM tag) in test code, apart from the format type it describes, so tests and the code under test can quietly disagree about what a given rate, channel count and bit depth mean. The wanted outcome is that every test gets its PCM formats from the format type itself, and that the test-only helper goes away.

The test-signals header currently defines `testing::pcmFormat(rate, channels, bits)`. It sets `formatTag` to 1 and fills `channels`, `samplesPerSec` and `bitsPerSample`. It derives `blockAlign` as `channels * bits / 8`, cast to `uint16_t`, and `avgBytesPerSec` as `rate * blockAlign`. Almost every test in this file starts from it: the output renderer cases, the buffer-ordering, pause, gap-counting and reset tests. So do the PortAudio input and failure tests, the simulated input device tests, the sound-card noise input tests and the input capturer tests.

The trouble is where this knowledge sits. How to build a consistent PCM format is a property of `WaveFormat`, not of test signals. Keeping it in a test header means any production code that needs a PCM format has to redo the same arithmetic or reach into test code. It also means the tests check against their own idea of a format rather than the one the library uses. I want one definition, owned by the type.

So the tests will call `WaveFormat::pcm(rate, channels, bits)`. I considered keeping `pcmFormat` as a thin wrapper that forwards to it, which would leave every call site alone. I rejected that because it keeps two names for the same thing, and the helper's only reason to exist disappears once the type can build the format itself. Each call site changes mechanically with the same three arguments in the same order, so the cases read exactly as before. Before relying on `WaveFormat::pcm`, I still need to check that it produces the same fields: tag 1, the same `blockAlign` formula and `avgBytesPerSec` as rate times block alignment. The 8-bit cases here (11025 mono, 8000 stereo, 8000 mono, 1000 stereo) and the 16-bit stereo ones would catch a difference in block alignment. A rounding or width difference there would shift every frame count these tests assert on.

Once no test uses `pcmFormat`, I remove it from the test-signals header and drop the `using testing::pcmFormat;` declarations everywhere. In this file the other usings, `energy`, `sineBytes` and `toneFrequency`, stay because the tests still generate and measure tones. The simulated input device tests and the sound-card noise input tests used the test-signals header only for `pcmFormat`. They should include `audio/wave_format.h` directly instead of `device_test_signals.h`, so they don't lean on a header they no longer need. The PortAudio tests and the capturer tests still use `sineBytes` or `toneFrequency`, so their include stays. Any other file that used `pcmFormat` will stop compiling once the helper is gone, which makes leftovers easy to find.

Edge cases are few because the arguments don't change. Bit depths here are 8 and 16, both whole bytes, so `channels * bits / 8` has no truncation to worry about. The stream rates and channel counts given to `Rig` stay as they were. `sineBytes` keeps taking a `WaveFormat`, so it works with whatever the factory returns.

For verification, the existing suites already pin behaviour through formats: the rate-conversion cases, buffer durations at different playback rates, and exact sample preservation at the stream rate. Any mismatch in the factory would surface there. I would still like a small direct test on the format type asserting the derived fields for one mono 8-bit case and one stereo 16-bit case, so a regression points at the format and not at the renderer.